In the keyer window, the upload button opens a file chooser that holds every frame until the operator closes it. The beacon loop cannot end a transmission while it is open, so the radio can stay keyed far past the slot's length. The calculate button's whole-file read has the same risk while the loop runs. A lost link should end the loop in whichever phase it is in, and a reconnecting radio must never be keyed. The slot list's numbers also misalign in the proportional font, because a padding space is not one digit wide.

Today clicking upload calls `choose_audio_file` inside the frame, copies the chosen file into samples and measures it before the click handler returns. The tests rely on that: after `click_config_button("btn_upload", ...)` they check `audio_path` and `tx_duration` right away. With a real modal chooser this stops the UI thread, and `advance_keyer` is not called, so a running transmission cannot reach its end. I want the chooser and the copy to run on a dialog thread. The result comes back through the inbox, and `app.keyer.upload_pending` marks that a chooser is open. The other option is to keep the chooser synchronous and only grey it while the loop runs. That alone does not help the operator who opens a chooser and then starts the loop. So I do both.

In the test fixture, uploads now finish asynchronously. I give the fixture a `finish_upload` helper that drains `app.inbox` until `upload_pending` clears, with a deadline so a hung thread fails the test instead of blocking it. It then runs one frame. An `upload` wrapper clicks and waits, which keeps the existing upload tests almost unchanged. The counters that the chooser lambdas bump now run on another thread, so they become atomic.

The key test holds the chooser open with a promise, starts the loop, and steps frames until the phase leaves Transmit. It then expects only "ptt off" to be sent. After that it releases the gate and checks that the file lands in slot 0, the slot selected at the click, with its measured length. The gate's destructor releases with nullopt, so a failing assertion never leaves the dialog thread waiting forever. A second test checks that `keyer_upload_available` and `keyer_measure_available` are false while the loop runs. Clicks on the greyed buttons must do nothing: no pending upload and no measure error. Once the loop stops, both work again, and the measure reports the missing file. Upload is also unavailable while an upload is pending, so only one chooser is open at a time.

Link loss needs a test for each phase. Sound preparation can now stay pending, so I use a small fake sound whose output counts how many are alive. For Prepare, Transmit and Receive, `handle_link_error` must leave the loop stopped and Idle, not transmitting, with the output destroyed and no "ptt on" sent. Stepping afterwards must not key anything. `state_push_commands` must not carry a PTT on either, because a reconnect would key the radio. Disconnect during a transmit now stops the loop on the spot rather than on the next step. So the expected commands become "ptt off", "data off", "stop", and `running` is false before any further `advance_keyer`.

The slot line used a space to pad one-digit numbers, which only aligns in a monospace font. The window draws the number and label itself over an empty-label selectable. `keyer_slot_line(i)` gives the number text and its x, plus the label's x. The test runs inside a frame so `CalcTextSize` uses the real font. It checks that every number ends at the same right edge, that every label starts at the same x past that edge, and that "1." is pushed right by at least about a space. Clicking a slot now hashes the constant `kKeyerSlotLine` id, not the label text.

Elsewhere, the keyer logic, the fake sound service and the server tests move to the prepare/state output interface. The `offered_button` tooltip explains why a button is greyed. Those places still need a look to confirm they agree with what these tests assume.